Holding a key on a focused button misbehaves on X11. Under a screen reader, X's key repeat arrives as plain release-and-press pairs with no repeat flag and no time, so a held Space or Select can click a button again with every repeat. Also, when a keypress hides its own window or another window's modality takes the events, the key's release may never arrive, and the next press in the newly focused window is taken for a repeat and ignored. A held key should act once, and each new keystroke should act, on X11 and Wayland alike.

Today the filter decides that a press is a repeat if Qt flags it as auto-repeat or if the key is already in `held_`. A release that is not flagged removes the key from `held_`. Buttons split two ways. For Space and Select the filter hands the first press to Qt and swallows repeats, so Qt's button clicks on the release. For Return and Enter on a push button that is neither autoDefault nor default, the filter clicks on the press itself. On release it swallows only flagged repeat releases on buttons.

The trouble comes from how X repeats a held key: as a release followed by a press at the same moment. Qt flags the pair only when both halves arrive together. A screen reader's bridge passes the pair on with no flag and no timestamp. Each unflagged release then removes the key from `held_`, so the next press looks new. For Space, Qt's button also clicks on every one of those releases. At release time nothing in the event separates a real let-go from the first half of a repeat.

I handle this in two ways. On an unflagged release I ask the X server whether the key is still down, using a synchronous xcb query_keymap with the event's native scan code, which on xcb is the keycode. If the key is still down, it stays in `held_`. Otherwise I remove it and record the release's timestamp per key. A press then counts as a repeat when it is flagged, when the key is still held, or when its timestamp equals that key's last release time. The timestamp check covers pairs whose release was already treated as a let-go. A timestamp of 0 never matches, because the bridge and Qt Test send none. The server query returns false off X, for keycode 0 and above 255, and when there is no reply, so Wayland keeps relying on the flag. Even so, a release stays ambiguous at the moment it arrives. Buttons must therefore act on the press for every action key, the way clickables already do, and the filter must swallow the button's release so that Qt does not click a second time.

The exception is Return and Enter on an autoDefault or default push button. A dialog's default-button machinery handles those through Qt once per keystroke. There the filter passes the first press through, swallows repeats, and leaves the release to Qt. The press of Return on a plain QAbstractButton that is not a QPushButton still goes to Qt untouched.

Key events can also be lost entirely, for example when the window that received the press hides, or when a modal window blocks it. The key's release then never reaches the filter and stays in `held_`. I clear `held_` whenever the focus window changes, by connecting to QGuiApplication::focusWindowChanged in `installKeyboard`, and ApplicationDeactivate uses the same path. After that, the first press in the new window acts.

The test helper needs an optional timestamp so it can send X-style pairs. Tests should pin down that holding Space on a button clicks it exactly once, on the press. A release and press sharing a nonzero time must count as a repeat. Separate keystrokes with time 0 must each click. Return on a default button must be left to Qt. A press in a window that gains focus after the previous window closed on a keypress must act.